Running the plug-in with "/deregplugin" always ends with success, even when the registry cannot be written and the entry stays behind. An installer then believes the removal worked. The switch should fail in that case. The LNS networks should still be cleaned, and a missing entry should still count as success.

Today Main handles "/deregplugin" by calling DeregisterPlugInFromRegistry(false) and ignoring its bool. It then runs RemovalHook() and returns StartResult::Done unconditionally. The bool cannot help, because it is false for two different outcomes. One is "there was no entry", which is fine for an uninstall. The other is "the registry could not be written", where the entry may remain. Returning Failed on false would wrongly fail an uninstall of a plug-in that was never registered. I'll make the function return a three-valued Deregistration instead: Deregistered, NotRegistered or NotWritten. Main fails only on NotWritten.

The networks are cleaned first, in either case, so the hook still runs before the result is decided. The header comments on StartResult and on the removal hook need updating, and the existing registration tests move to the enum. The tests should pin down a few things. With an unwritable registry, both switches return Failed and say why in a warning, with no dialog, and the hook still runs. With a locked registry that still holds the entry, every network that can be opened is cleaned and the one that cannot open is named.